For a pattern anchored at the start of the text, like "^(https?|ftp)://\S+$", the pre-check that rejects texts lacking a required run of bytes scans the whole text. A match can only hold that run within the first few bytes, so a text with "://" somewhere deep inside still passes the check and goes on to the slower matcher. That costs time on large selections. The check should look for each required run only where a match could hold it. For an anchored pattern that is a short prefix of the text. Where no bound is known, the search should stay as it is today.

Today RequiredLiterals returns plain strings: every run of literal bytes each match must contain, longest first and without duplicates. HoldsRequiredLiterals then calls ContainsLiteral on the full text for each run. That throws away what the pattern says about position. After a \A or a non-multiline ^, every item has a bounded maximum length until something unbounded appears. So the latest byte at which a run can end is computable. I'll return a small record per run, the bytes plus a latestEnd. Where no bound holds, latestEnd is kAnywhere, and the caller clips the text to min(size, latestEnd) and searches a string_view. That means ContainsLiteral has to take a string_view.

To track the offset, I walk the single alternative's items with a running maximum offset. It is unbounded until a TextStart item sets it to zero. Each item adds its maximum length, and a group takes the longest alternative times the repeat maximum. An unbounded repeat is unbounded. A back-reference is also treated as unbounded, since it can repeat text of its own length. Sums saturate at the count ceiling so nothing overflows. When a run begins, its latestEnd starts at the current offset and gains the run's length when the run ends. If the same bytes come up twice, I keep the smaller end, because each occurrence holds in every match.

Edge cases the test should pin: "^(https?|ftp)://\S+$" gives 8 for "://". "^x{2,5}yz" gives 7, and "^(a|bcd){2}\bz" also gives 7, since \b takes no byte. "^a+bz" and "^(a)\1z" stay anywhere. In "ab.^cd", "ab" is anywhere but "cd" ends by 2. "(?m)^ab" stays anywhere, because a line can start anywhere. A run capped at kLongestRequiredLiteral keeps the cap as its end when anchored. The existing longest-first test only needs to project the runs to their bytes.